The editor's right-click menu offers only Cut, Copy, Paste and Select All. There is no Undo, Redo or Delete, so a user who works from the mouse has to go to the main menu or the keyboard to take back an edit or remove a selection. The menu should keep those four items first and add Undo, Redo and Delete after them, each enabled only when it can act. The font dialog also always opens on a fixed remembered font rather than on the font and colour the editor shows, and it should open on the editor's current look.

PopupMenu2 is built in connectEditCommands with Cut, Copy, Paste, a separator and Select All. It is shown from RichEdit1's customContextMenuRequested handler, which maps the point through the viewport. No item in it undoes, redoes or deletes. N9Click seeds the font dialog from fontDialogFont_, which setUpEditorAppearance sets to FontDialog::initialFont(). So the first open shows that initial font even though the editor does not use it. After a confirm, the member only mirrors what the editor already has.

For the menu, I want a separator after Select All and then three actions: Отменить, Повторить and Удалить. Their enabled state depends on the buffer and the selection at the moment the menu opens, so I will compute it just before popup() in the existing handler. That is simpler than following buffer signals. I will give each action an object name so the update step can find it with findChild. Undo calls editor->undo() and Redo calls editor->redo(). Delete calls replaceSelection with an empty string, guarded by isReadOnly, because the action could still be triggered programmatically after the state changes. All three are disabled when the editor is read-only. Undo and Redo also depend on buffer()->canUndo() and canRedo(), and Delete on hasSelection(). I will keep these helpers in the anonymous namespace beside SkyBlue.

For the font, the cleanest fix is to drop fontDialogFont_ and build the EditorFont from RichEdit1->font() and the Active Text colour of its palette each time. The editor then holds the only copy of the state, so the dialog still opens on the last confirmed font, because that font was applied to the editor. This also stays correct if something else changes the editor's font later. I still need to remove the member from the header and check whether FontDialog::initialFont has other users.

The test should check the exact order of menu items: the four originals, then a separator, then Отменить, Повторить, Удалить. It should check the enabled states when empty, after typing, and with a selection. It should show that Delete removes the selected text and that Undo restores it. The font test changes: cancelling shows the editor's current font and colour, and confirming unchanged keeps them.